The particle container of a species is no longer a plain vector: particles get placed by tile and are read back in list order. Tests that assign, index or iterate `s.particles` directly stop compiling. Tests need a short, uniform way to set a species' particles, read them back in order, and compare two lists exactly.

This is the shared test header, which already offers `Cube` and the `at` particle builder. The test files around it still treat `Species::particles` as a `std::vector<Particle>`. They assign brace lists, take `particles[0]`, push_back, and range-for over it. The species now holds a `ParticleList`, which takes `assign` and `append` and gives its list order through `listOrder`, so every such use breaks. Rewriting each call site against the container's API would spread that knowledge through every test. I would rather put three small helpers here. `setParticles` assigns particles that are appended but not yet placed. `listOf` returns a copy of the particles in list order. `sameParticles` compares two lists bit for bit.

`listOf` returns a copy, not a reference, so callers must hold a value. The gyration test's `const Particle&` into the list becomes a `const Particle` copy. Changing one particle's weight now means setting the list again rather than writing through an index. I use `memcmp` so that the magnetic-versus-plain test checks weight too, not just position and velocity. That relies on `Particle` having no padding, which probably holds for three doubles-based fields but needs a look. I include `ParticleList.h`, `Species.h`, `<vector>` and `<cstring>`.